Recording a payment against an open invoice should work entirely from the keyboard. When the payment window opens, the amount box should already hold what is still owed and have focus, so typing replaces it and Enter records the payment dated today without closing the window. A refused amount, such as zero, should record nothing and show an error saying why. Pressing Delete on the payments list should remove the selected payment, and Escape should close the window. Clerks take many payments in a row, so reaching for the mouse slows them down.

The tests already cover payments through DocumentActions::recordPayment and the schema upgrade that keeps tblPayments intact. Nothing checks the window a clerk actually uses, and I need to confirm the keyboard paths there. I am building the window as TfrmRecordPayment. It takes the context plus two callbacks, one to record a Payment and one to remove a payment by its row index. The window collects input and reports whether the document changed through changedDocument(). The opener decides what recording or removing means, including asking for confirmation before a delete. That keeps the window testable without touching the store.

The amount box, txtPaymentAmount, has to start with the outstanding balance, not the invoice total. In the test the invoice is 100 before tax and 108.00 with it, and 8 is already paid, so the box should read "100". That also shows the prefill subtracts earlier payments. The box needs initial focus with its text selected, so typed keys replace the prefill and do not append to it. Return in the box should trigger recording with the parsed amount and today's date. The window must stay open afterwards, because clerks often enter several payments in a row.

There are edge cases. An amount of zero, and probably anything else the parser rejects, must not reach the record callback. It should show exactly one message under the "Error" title through the prompts service, which lets the test count messages and avoids a blocking dialog. Delete on the lstPayments table with row 0 selected should pass index 0 to the remove callback. I pass the row index rather than an id, so the row order in the table has to match the order the opener uses. I still need to check that. Escape should close the window the way a dialog rejects.

The test should pin down each of these points through real key events rather than direct slot calls. It checks the prefilled text, the focus widget, a single recorded payment of 25.5 dated kToday, changedDocument() being true, and the window still visible after Enter. It then checks that a zero amount records nothing and produces one error, that Delete reports index 0, and that Escape hides the window. The test needs the QApplication, QLineEdit and QTableWidget headers.